Several process-wide tables, including the sender and receiver monitor catalogues, are plain function-local statics, so they are destroyed during normal exit teardown. A sender or receiver handle the application never destroyed keeps publishing from its threads and can then read a destroyed catalogue. Other process-wide objects are already deliberately leaked to avoid this, but when the library is loaded as a plugin and unloaded, that leak recurs on every unload. These objects should stay valid through process exit, yet be freed when the library itself is unloaded.

Today `sender::monitor::catalogue()` and `receiver::monitor::catalogue()` each hold a `static const monitor_catalogue` built by `make_catalogue`, which returns the vector by value. The compiler registers a destructor for it, so it dies alongside other statics at exit. A handle that is still alive at that point owns threads that still publish monitor values, and those threads look up rows in that table. Elsewhere the codebase already works around the same hazard for the logger registry, sink slot, config store and similar objects by allocating them with `new` and never freeing them. That fixes exit, but it leaves the memory behind on every plugin unload, which is the other half of the problem.

My approach is a single helper, `keep_until_unload`, from a `core/unload_hook.h` header. It takes ownership of a heap pointer and hands the same pointer back. The object is then not destroyed at exit, and it is probably freed by a hook that runs when the library unloads. `make_catalogue` will build into a `unique_ptr` and release it only when handing it over, so a throw partway through the reserve or the emplace calls does not leak. It returns a const pointer, and the accessors dereference it, so callers still get a reference and need no changes. I prefer this to keeping the static and adding shutdown ordering, because the handles' threads are outside our control at exit.

The same pattern has to reach every place that has the same hazard. The already-leaked slots and loggers switch to the helper. The by-value statics also move to the heap and then to the helper: the message key table, the control capabilities vector and the kestrel fourcc map. Tests should check two things. First, a sender left alive at exit can still read its catalogue. Second, a load and unload cycle frees these objects and does not accumulate them.